Two problems in the program need fixing. First, a printer scale factor stored in the settings file in a form the program cannot use, or outside its allowed range, is silently dropped. The printer then prints unscaled and the user gets no warning. Older files that wrote factors the German way, such as "0,998 1,002", should still be read. Anything truly unusable should be reported once at start-up, in red.

Second, previewing a very long split strip that fills many sheets is slow at first showing and at every zoom step. It should only cost what is actually on screen.

Today a value in the Printer Scale group that fails to parse, or falls outside 0.9 to 1.1, simply turns into one and one. The window prints that printer unscaled and the user is never told. That is the worst kind of failure for a calibration setting, because the output comes out slightly wrong with no clue why. I want the store to keep the reason a value was refused, and the window to put it on the status line at start. The status line should use the error colour and say which printer, what text was found, and that it prints unscaled. For "Laser=1.5 1" the message should read "Printer scale for 'Laser' ignored: \"1.5 1\" is not two factors from 0.9 to 1.1; it prints unscaled." The printer scales unit tests will pin down that anything not used is reported as unusable. They will also pin down that every usable value is not.

The comma case needs care. Factors used to be written in the locale's number form, so a German setup produced "0,9972 1,0031". From now on I mean to write them with a dot in every language. Reading, though, has to accept a comma as a decimal point, so that those older files keep their calibration rather than being reported as broken. The split must stay strict. "0,9972, 1" is still refused, and so are a quoted "1.01,1" and a single number. The end-to-end test I add writes a raw ini with one bad entry and one comma entry. It checks the start-up message and colour. It also checks that a PrinterScales read over the session's store gives 0.998 for the Inkjet's width factor. Since only Laser appears in the message, Inkjet must not be reported.

The preview is the second problem. A 4800 mm azimuth strip, measured by length and split long, with verniers, both ways and circle sets 2 and 3 checked, makes six or more sheets. As far as I can tell each sheet paints its full picture whatever is visible. Each zoom step multiplies that work and the memory held. I could cap the zoom, or keep one low-resolution image per sheet and scale it. Capping takes away what the zoom is for, and a scaled image goes soft exactly where the user zooms in to check a vernier. Drawing only the sheets that intersect the viewport fixes both, provided the pictures of sheets that scroll out of view are released instead of kept.

For that, each PreviewSheet needs to expose whether it currently holds a picture. A test can then count the drawn sheets without reaching into painting internals. Scrolling and resizing have to trigger the same check as zooming. Otherwise a sheet could come into view blank, and I still need to look at how the scroll area reports that.

The test opens the azimuth preview and requires at least six sheets. It finds the "Zoom &in" button by its text and clicks it three times, processing events after each click. After every step, between one and three sheets should hold a picture. Each step should also finish within 3000 ms. That is a loose bound meant to catch a redraw of every sheet under sanitizers, not to measure speed.